Many FileManager calls report failure only through their return value: a false bool, an empty optional or a null result, with the details in an optional ErrorPtr. Nothing stops a caller from ignoring that value, so a failed write, move, copy, folder creation, read or extended-attribute change can pass silently and the program carries on as if it worked. The compiler should flag any call site that throws away the result of these failable operations. Callers are then forced to handle the failure or to say plainly that they are ignoring it, in line with the other platform APIs.

Today, in the FileManager declarations, the operations that can fail return a bool or a std::optional and optionally fill an ErrorPtr: createDirectory, moveItem, copyItem, contentsOfDirectory, attributesOfItem, setModificationDate, the extended-attribute setters and getters, readFile and writeFileAtomically. None of them is marked, so a statement like writeFileAtomically(path, bytes) compiles without a word even though it drops the only sign that the write failed. The error pointer defaults to nullptr, which makes it even easier to write a call that checks nothing at all.

The fix I want is a compile-time one: I will put [[nodiscard]] on each of these declarations. A runtime approach, such as logging inside the implementations or asserting, would not help. The design puts the decision with the caller, and only the compiler can point at the exact call sites that ignore the result. The same attribute is going onto the JSON and property-list readers and writers, FileHandle, UserDefaults, the log handle's write and the URL loaders, so FileManager should follow that pattern.

I keep the scope to calls whose return value is their report of failure or their payload. fileExists, isDirectory and hasExtendedAttribute are plain queries without an error channel. temporaryDirectory and configurationDirectory always return a string. I leave all of these alone. removeItem I also leave unmarked for now. It is probably used often for best-effort cleanup, such as removing a temporary file after another failure, where the caller has nothing useful to do with the result. Marking it would mostly produce void casts. I can revisit it once I know what the cleanup callers look like.

The declarations with longer signatures get too wide once the attribute is in front. So I will wrap contentsOfDirectory, extendedAttributeNames, extendedAttribute and setExtendedAttribute, aligning the continuation parameters under the opening parenthesis as the surrounding code does. None of the signatures, default arguments or comments change. This is purely an annotation, so ABI and behaviour stay the same.

The real follow-on work is the callers. Every place that now discards one of these results will warn, and under a warnings-as-errors build it will fail. Each of those sites needs a look. Where ignoring the failure is a bug, the caller should check the result and pass the error up or handle it. Where ignoring it is truly intended, I will write static_cast<void>(...) with a short comment saying why, the way UserDefaults does for setBool and removeObjectForKey. I should not blanket-cast everything just to quiet the compiler, because that throws away the point of the change. Code that calls through FileManager in headers or inline helpers needs the same review.

For testing, the main check is that the whole project builds cleanly with the new attribute, including the test targets. The tests themselves may call these functions as bare statements during setup, such as creating folders or writing fixtures. Those calls should become checked assertions rather than casts, which also makes the fixtures fail loudly. If the build system supports negative-compile checks, one test that discards writeFileAtomically's result and expects a diagnostic would pin the contract down. Otherwise the clean build with warnings enabled is the practical guard.